Today the submodule status listing is split into parallel runs whenever four or more submodules are checked out, however large the index is. On a big repository with only a few checked-out submodules this is slower than running the one command, because the split copies the index, lists it again, and has every run read it. The split should happen only when it is likely to be faster. The output must stay byte for byte the same; only the choice between the split and the one command should change, so that large indexes stop paying for a split that does not help.

Right now `start_submodule_listing` calls `read_gitlinks`, which returns the gitlink count (or -1) and fills `checked_out` through an out parameter. It splits when both `count >= 4` and `checked_out >= 4`. That test looks only at how many submodules there are. It ignores what the split costs. The cost grows with the index: the copy made by `copy_index`, a second listing of that copy, and each run reading it beside git status. The saving grows with the number of checked-out submodules and with how many shares run side by side. A 200,000-file index with a handful of checked-out submodules passes today's test and still loses.

To weigh the two I need a measure of index size, and the listing `read_gitlinks` already takes gives me one for free: `listing.size`, the bytes Git printed. A new int would make the out-parameter signature worse, so I'll have `read_gitlinks` return a small `Gitlinks` record instead, with count (defaulting to -1), `checked_out`, and `listed`. The not-exact case still sets count to -1, which keeps the old meaning. Measuring the index file on disk would also work, but it means another stat, and it tracks the work less directly than the listing that each split actually repeats.

The saving depends on the number of shares, and `plan_listing_runs` computes that as `std::min({count / 2, processors, 8})`. I'll move that into `shares_of` and use it in both places so the decision and the plan can't drift apart. The model itself is `split_pays`. It returns true when checked_out times a per-submodule cost times (shares − 1)/shares exceeds the listed bytes. I fold the time per submodule into a constant of 256 KiB of listing. The comment with it records the calibration on 2 cores with Git 2.39: a 13.7 MB listing with 32 checked out was still faster unsplit. It's a rough model, but a wrong guess only costs time, because the split's output is byte-identical by construction. That should be said next to the constant.

Edge cases. When `pathspecs_exact` fails, a default `Gitlinks` has count -1, so `shares_of` is 0 and the split is refused. `checked_out >= 4` stays as a floor. `shares >= 2` also rules out count below 4 and single-processor machines, which matches the early return in `plan_listing_runs`. The check runs twice: first on the working index, to decide whether a copy is worth making, and then on the copy's own listing, because that is what the runs are planned from. If the copy comes out larger or different and no longer pays, we fall through to `remove_index_copy` and the one command, which is already the else branch. I'm relying on an `online_processors()` helper for the processor count in the decision. I still need to check that it exists and that it is the same figure `start_runs` passes to `plan_listing_runs`; otherwise the two share counts could disagree.

Nothing else in the flow changes. `start_runs` gets `links.count` instead of `count`, the `lists_wrongly_from_here` path is untouched, and the header comment should mention that the split now happens only where it pays.

For tests, `plan_listing_runs` must plan the same runs as before for the same inputs, which confirms the refactor into `shares_of` is neutral. If the decision can be reached, perhaps through a small exposed helper or a repository fixture, I'd pin three things. A small index with many checked-out submodules on a multi-core machine should still split. A large listing with few checked out should take the one command and leave no index copy behind. Both paths must produce identical status output.